The GTK no-display test unsets DISPLAY and WAYLAND_DISPLAY and never puts them back. When tests run together in one process, for example in a shard, the window tests that come after it find no display and fail. The test should leave both variables as it found them once it finishes.

Right now FirstWindowRaisesRuntimeError calls unsetenv on DISPLAY and WAYLAND_DISPLAY before it builds the GTK kit. That is fine when the test runs on its own. When it shares a process with other tests, every window test after it sees an environment with no display. The fix is to record each variable's old value before unsetting it and to restore it when the test ends. I want that to happen even if an assertion returns from the test early, so I'll use a small RAII guard, a noncopyable class with one entry per name. Each entry holds an optional string, so "was unset" stays distinct from "was empty". The destructor only calls setenv for names that had a value, so a variable that was already absent stays absent.

I could reuse the EnvVar helper from core's shell test support that other tests are adopting. Pulling that into the kit tests probably adds a dependency, and this case only ever needs to unset. A local class keeps it self-contained. The skip when GTK already holds a display stays as it is. What to pin down: after this test, DISPLAY and WAYLAND_DISPLAY match their earlier values.